The line-garbage acquisition test, which checks that the stored frames are exactly the sent frames the assembly accepts, is paced by the wall clock. Each simulator phase runs for a fixed time and the test then requires a minimum number of sent frames and of stored frames with 0xEB inside. On a slow or busy machine the simulator sends fewer frames in that time, so the test fails for reasons unrelated to assembly. It also always waits out a two-second quiet period at the end. I want it to depend on how many frames were sent, not on how long it ran, and to finish as soon as the work is done.

Today every phase from `phases()` runs through `runFor(4500)` at 3.5 frames a second. The afterwards checks need at least 60 sent frames and at least 20 stored frames whose status A is the sync byte. Both counts only hold if the machine keeps pace. After stopping the simulator, the test waits until nothing new has been handed over for two seconds, so every run pays that tail in full. This matches the pattern I am removing across the suite: waits on elapsed time where a count of sent frames is what matters.

I'll drive each phase by `sim.sentCount()`. Each phase waits via `runUntil` for eight more sent frames, with a generous timeout that fails loudly instead of running short quietly. With a fixed number per phase, the thresholds can be fixed as well, so I lower them to 40 sent and 12 with sync inside. Those fit eight per phase. I raise the rate to 5 frames a second, so the phases finish sooner. With the injected garbage, that stays a little below what the reader takes in, given the comment's 160 ms per frame.

For the end, I'll take the last frame the simulator sent and apply `correctTemperature` to it, since stored frames carry the corrected temperature. The wait then ends when the last handed frame's bytes equal it. A frame can legitimately be lost while a hand-off is pending, and that frame might be the last one. So the two-second quiet fallback stays. The `seen > 0` guard keeps `handed.back()` off an empty vector. The core assertion stays as it is: stored frames are at least nine tenths of sent frames. The test should keep requiring that frames with 0xEB inside are stored too.